The engine sources are not formatted consistently. Some declarations, such as the voice's bit_fields lists and the control_tick and update_lane signatures, run well past the width used elsewhere. Short switch cases are packed onto one line in some places and spread out in others. Include order drifts. I want the engine code, this voice header included, brought to one uniform style with a 100-column limit, one statement per line in switch cases, and sorted includes. Behaviour must not change. The point is to make diffs cleaner and to let an automatic formatter run without fighting existing code.

This header declares Glide and the voice class. Several lines in it are longer than 100 columns: Glide::bit_fields written as a one-liner, the control_tick and update_lane declarations, the comment before update_lane, and the long std::tie list in the voice's bit_fields. The other engine sources have the same problem. They have single-line case labels in VoiceParams::set and PolyEngine::set_param, a nested ternary all on one line in render, and an include of engine/src/bank.hpp placed above the curves headers, out of alphabetical order. The cause is probably that no formatter configuration is applied, or that one was applied with a wider limit.

I'll reformat to a 100-column limit and let the tool decide the wrapping, not hand-tune each file. That way the result can be reproduced, and a check in CI can keep it that way. For this header the work is pure wrapping. bit_fields becomes a braced body. The parameter lists break after a full parameter. The comment wraps onto a second line that ends with "thread.". In the tie list I must keep every member name and its order exactly. The settled-bank check compares these fields through same_bits, so dropping or reordering any name would quietly change what "settled" means. Whether that comparison depends on order needs a look, but keeping the order avoids the question. Reordering includes is probably harmless as long as each header includes what it needs.

Nothing functional changes, so no new test is needed. The existing test suite should pass unchanged and the output should be bit-identical. A good guard is a CI step that runs the formatter in check mode over the engine directory. I should also build once to catch any mistake in the wrapped tie lists or signatures.